A cancelled top-teams query does not fully stop today. The single best-team search it runs first, through the branch and bound, ignores the cancel flag and keeps working until its work runs out. That search should also stop promptly once the flag is set, and report that it stopped, so that cancelling a query frees the thread without waiting.

BranchAndBound is built from the roster, the model, the product bound and the threshold. It passes those to TeamWalk and runs until the work limit. It never sees a cancel flag, so a caller that holds one has no way to interrupt it. I want to give BranchAndBound an optional pointer to a const atomic bool and store it in a member. It defaults to null so that existing callers keep compiling and behave the same. run() then hands the pointer on to TeamWalk, which probably already takes one, since TopTeamsSearch is built with cancel. run() also counts a cancelled walk as stopped, which means the caller treats it as "out of work". That is the meaning I intend, and it is cheaper than adding a separate outcome for every caller.

The search caller still needs to pass the flag. It also has to check it between its growth rounds and in the scan, and report the cancellation upward so that FindTopTeams returns 0 before it writes any plan. A null flag must leave results unchanged. For the test, I want a roster where the walk really runs and a flag is set mid-search. The test should check that the search ends early and that no plan is written.